Tests can only check whether a thread of their own process is blocked in the kernel. Some tests need to wait until a thread in another process, such as a spawned child, is blocked on a lock, a condition or a read. That check should be available too, while current callers keep working unchanged.

Today thread_waits builds its path from /proc/self/task/<tid>/stat. It reads the line, skips past the parenthesised command name, and reports whether the state shows the thread waiting. Because the path is tied to /proc/self, it cannot look at a thread that belongs to a child process or some other process. A test that forks and must wait until the child blocks has no way to ask.

I would rather widen this helper than write a second one, since the parsing of the stat line is the same. I add a process parameter that defaults to ::getpid(), which needs <unistd.h>. With that default, /proc/<pid>/task/<tid>/stat names the same file that /proc/self/... did, so existing one-argument calls behave the same. If the process or thread is gone, the stream probably reads an empty line, and I still need to check that this gives false. A test should pin down that a child blocked on a read is reported as waiting when its pid is passed.